The keyboard has no way to adjust an input or drive the on-air timer. Operators want a key that opens the size-and-crop adjuster for the input on PREVIEW (or the selected one). They also want keys to start/pause, reset and show/hide the timer chosen on the Timer page, so a live show runs without reaching for the mouse. With no timer chosen, the timer keys should still be consumed and do nothing.

Today MainWindowController::run maps command names to actions: edit goes to router.editClip(vm), grid view toggles, and stream toggles the encoder. Nothing handles an adjust command or the timer commands, so those keys fall through. The router is gaining adjustInput(vm), which picks the input on PREVIEW or else the selected one. It handles composites and audio-only inputs itself, so the controller only needs to forward the adjust command, just as it does for edit.

For the timer, vm.activeTimer() returns the timer chosen on the Timer page through a general pointer. I need to dynamic_pointer_cast it to cards::TimerViewModel, which means including that header. I dispatch the three commands to toggle, reset and toggleVisible. When there is no timer, or the cast fails, I still return true so the key is consumed and never leaks to another handler. A test should build a composite input with a 300-second timer layer and call syncTimers. It should then check that Shift+T runs the timer, Shift+V hides and shows it, and Shift+R stops it and restores 05:00. Finally, it should check that run("TimerToggle") with no timer returns true and changes nothing.